When a user wipes local data, for example on sign-out or a switch to another account, the monthly usage counters survive the reset. The previous account's recording counts, Gemini summary counts and token totals stay in memory and in the usage view. The next account would then start from someone else's numbers. The wipe should clear usage the same way it already clears the AI key and the consent state.

The wipe in `wipeInternal` clears secure storage. It then resets the in-memory account state: the Gemini API key provider and the cloud AI consent provider, each only if the container has it. Finally it invalidates `meetingNotesProvider`. The comments there already mark usage as pending, saying its reset and the monthly usage provider's invalidation "join here" once they exist. Now `UsageService` holds `current` and `isLoaded` as a process-wide singleton, and a monthly usage notifier sits on top of it. Clearing secure storage is therefore not enough. The singleton still holds the old counters, and `load()` returns early while `isLoaded` is true.

I'll `co_await UsageService::instance().reset()` inside the existing try block, next to the key and consent resets. That method still needs a check: it should reset `current` and clear `isLoaded`, probably under the service's gate, so it cannot interleave with a load. I'm calling the singleton directly, not going through `c.exists`, because the container never owns the service. After that I'll invalidate `monthlyUsageProvider` so the notifier rebuilds, sees the service unloaded, and reloads. Order matters here: if the invalidation came before the reset, the rebuilt notifier would copy stale state.

A test should seed usage, run the wipe, and assert that the counters read fresh and `isLoaded` is false afterwards. It should also check that a failing reset is logged and does not abort the invalidation step.